Two test helpers each carry their own identical copy of the Chebyshev fitting loop that turns a position function into SPK Type 2 records. The only difference is how they call the position function. When the sampling or weighting logic needs fixing or changing, both copies have to be kept in step by hand. I want a single fitting routine next to the Type 2 record writer, usable by any caller that can give a position for a TDB Julian date.

Right now each helper's `fit` builds `records` Type2Record entries. Each entry gets a `mid` of init_et + (r + 0.5)·intlen and a `radius` of intlen/2. The position is sampled at n Chebyshev nodes, θ = π(j + 0.5)/n, mapped to a Julian date through J2000 and DAY. Each sample goes into cx, cy and cz with the weight (k == 0 ? 1 : 2)/n · cos(kθ). One copy calls `f(jd)` directly. The other calls `f({jd, 0.0})` because its Position takes a pair. Apart from that, the loops are the same.

I'll move the loop into the writer header as a template on the position callable. I'll require only that the callable take a TDB Julian date and return something with x, y and z members. This keeps the writer from depending on either helper's Vector3 or Position types. The header then needs <cmath> and <numbers>. J2000 and DAY become local constants, since the header probably has no copies of its own. The first helper forwards `f` unchanged. The second wraps it in a lambda that supplies the 0.0. The node and weight formulas stay exactly as they are, so the records produced should be bit-for-bit the same. A test should pin that down: fit a known polynomial or smooth function, then check the coefficients and the evaluation at the nodes against the values the current code gives.